The configuration documents, meaning the variant document that names the player installer and the open-id document that lists game packages, are read however they arrive. Nothing ties them to whoever publishes them. A deployment that has trust keys configured should only act on documents that carry a valid, current signature by one of those keys. A document that fails this should be treated as not fetched. The installer and packages should then only run or download when a hash from a signed document backs them. Deployments without keys should behave as they do today, with a log line noting that documents go unchecked.

Today `run()` fetches the variant document with the platform downloader, capped at `kMaxDocumentBytes`. If that fails and the job is not cancelled, it logs "error 1", sends `getPlayerUrl_error`, clears the bytes and tries once more with `VxCurlDownloader::downloadMemory`. It ignores whether that second fetch succeeded and hands whatever arrived to `readVariantDocument`. `_getPackageByOpenID` does the same with curl alone, also ignoring the result, and posts the parsed `OpenIdDocument`. Nothing in either path asks whether the bytes came from the party meant to publish them.

The job's input is gaining `signaturesRequired` and `trustKeys`, filled from the deployment settings. I want one private check, `accepted`, that both paths call. It returns true straight away when signatures are not required. Otherwise it fetches a detached signature at the document's address with ".sig" appended, capped at a small `kMaxSignatureBytes`, and asks `signedDocumentRefusal` for a reason, passing the current time so stale documents are refused as well. An empty reason means the document is accepted. The signature has to be fetched with the same client that fetched the document, so the check takes a `Client` of either `Platform` or `Curl`. A platform-side success and a curl-side fallback each verify against their own transport. I could have put the check inside `readVariantDocument` or the downloader. But the readers know nothing about transports, and the downloaders know nothing about trust keys. The job is where both meet.

A valid signature on the variant document only vouches for the installer if the document actually names the installer's hash. So for the variant document `accepted` also parses it and refuses an object that lacks a non-empty sha256. The open-id document lists packages. There I mark every `AppPackageInfo` with `sha256Required` when signatures are required, so a package without its signed hash is not downloaded. Every refusal is logged with its reason and address under the matching function name. That way an operator can tell a bad signature from a missing hash.

For the variant path, a refusal after the first fetch counts as a failed fetch. It takes the same "error 1" and curl fallback route as a network failure. On that fallback I now keep the download result. When signatures are not required, whatever arrived is still read, exactly as now. When they are required, the bytes are cleared unless the fetch completed and passed `accepted`. A cleared buffer then falls through to the existing not-an-object handling. Cancellation needs care. The first check is skipped when `cancelled()` is true, and `accepted` returns false once the signature fetch leaves the job cancelled, so a cancel never reads as acceptance. When no key is configured, `run()` logs once that documents are unchecked.

Outside this file, `InstallationJob` needs to refuse an installer when `sha256Required` is set and the sha256 is empty. The model has to fill the new inputs from `deployment::trustKeys()`, and the deployment settings have to read the keys. A mistyped key should still leave signatures required, so the check fails closed.

Tests should pin down several things. With no keys, both documents are read as today, including a fallback fetch that reported failure. With keys, a missing or invalid ".sig" clears the document, and for the variant document it triggers the error event and curl retry. A validly signed variant document without sha256 is refused. Open-id apps come out with `sha256Required` set only when signatures are required. A cancel during the signature fetch yields refusal, not acceptance.